The C++ sources are formatted inconsistently. Some short functions sit on one line while others are braced over several. Long conditions and expressions break before `||`, `|` or `&&` in some places and after them in others. Trailing comments are padded to different columns. Reformatting any touched file therefore produces noise unrelated to the actual edit. I want the whole codebase brought to one consistent layout that the project's formatter reproduces exactly, so that future changes carry only real edits and reviews stay readable. Behaviour must not change anywhere.

This file probes DirectX diagnostics and file versions. It holds one-line helpers such as `toAnsi` and `compareVersion64`. The continuation line in `makeVersion64` leads with `|`. The condition in `getFileVersion` wraps with `||` at the start of the next line. The `ProbeRow` members `minimum` and `minimum5` have their trailing comments pushed out with several spaces. None of that is wrong as code, but it disagrees with the layout I want to settle on and with how other files are being brought in line. One example is the `LOWORD`/`HIWORD` helpers, which become braced bodies. Another is `String::regionMatches`, which joins into a single line that still fits the width.

The cause is that the tree has drifted between styles rather than following one formatter configuration. That configuration probably needs a look too, so that it never collapses short function bodies onto one line, breaks after binary operators rather than before, and aligns a run of trailing comments one space past its longest line, including `} // namespace`. I will apply it to the whole tree rather than hand-edit individual spots. Hand edits would drift again, and a single formatter pass is mechanical and repeatable. The alternative of keeping the existing mix and only formatting new code would leave every future diff touching unrelated lines.

The edge cases are the places where reflowing could change meaning. In `makeVersion64`, moving `|` to the line end must not alter the shifts or the masking with `0xFFFF`. Since only whitespace moves, operator precedence is untouched. The `getFileVersion` condition still short-circuits in the same order: `GetFileVersionInfoA`, then `VerQueryValueA`, then the `length < sizeof(VS_FIXEDFILEINFO)` check. Comment text must survive intact while only its alignment changes. String literals split across lines elsewhere, such as the out-of-bounds message in `substring`, must keep their concatenation exact.

Every C++ file in the project has to go through the same pass in one go, including test files and tools, so that none is left in the old style. No test needs new assertions, because behaviour is unchanged. The existing suite should pass as before, which shows the reformat is purely whitespace. A useful extra check is that running the formatter again over the tree yields no further changes, so the layout stays stable.